When the database connection drops during a hold release, the end message only says the connection was lost after N of M clients. Users can't tell whether the last batch may have been changed. The message should say at which step the loss happened and what that leaves.

In releaseHolds, each window first reads ahead the next clients' values. Then it runs batches, and each batch reports an ending per client through the ended callback. When the connection drops, only summary.connectionLost is set. The closing text therefore can't separate a loss during the read ahead, where nothing of the window was sent, from a loss at commit, where the batch's outcome is unknown. The summary needs to carry where the loss was found. The batch code seems to already know this in ended.lostAt. The read ahead is the one place that knows it itself.

After the read ahead, I check clientConnectionLost(). If it is lost, I set connectionLost, set lostAt to ReadAhead, clear ahead and break, matching the branch just above. In the ended callback I copy ended.lostAt only while summary.lostAt is still Nowhere, so the first loss found wins. placeHolds needs the same two edits. The summary type and the end text need to carry and print the step. A test should cut the connection at read ahead and at commit and check that each gives its own message.